The register-map helpers that fill the register and vendor-item tables take the whole shared session state, even though they only use the communication settings. They should take just the communication conditions. That keeps the dependency narrow and matches how the request layer and settings store are being narrowed.

Right now `fillRegisterTable` and `fillVendorItemTable` take a `SessionState &shared`. The header forward-declares `SessionState` for that. The bodies only touch `protocolIndex`, `registerTable`, `vendorItemTable`, `RegisterCount` and `VendorItemCount`, and all of these belong with the communication settings. `RequestLayer` and the `SettingsStore` write functions are moving to a `CommConditions` type, so the register map should take that type as well. Otherwise callers would have to keep a full session object around just to refill two tables.

I'll switch the forward declaration, both `fillRegisterTable` overloads and `fillVendorItemTable` to take `CommConditions &conditions`. I'll update the comment that refers to `shared.protocolIndex`. The implementation needs to include `base/CommConditions.h` and take the array sizes from `CommConditions`. Behaviour stays the same: the tables are filled exactly as before and entry 0 of the vendor table stays empty. Callers that still pass a `SessionState` need checking; they probably pass its conditions member instead. A test should check that filling from a conditions object in each protocol form gives the same addresses as before, and that codes with no register stay empty.